The I/O failure exception in the diagnostics log/report code is named TInOutError. The T prefix marks ordinary types, so the name reads like a value type rather than an exception. Exceptions in the project should carry the E prefix and be named consistently.

TInOutError is a std::runtime_error subclass. It carries the path and the system code, and TLogFile throws it, as do the Fail helpers in both platform backends. Elsewhere, TLogFile and platform::TDateTime follow the T-for-type rule. The other exceptions in the project are being moved to the E prefix at the same time: SecretError becomes ESecretError and RegFormatError becomes ERegFormatError. So this one should become EInOutError. I'm renaming it outright rather than keeping a TInOutError alias. An alias would leave both names in circulation and undercut the point of the convention.

The class itself stays the same: same base, same constructor signature, same Code() and Path(). Every use has to follow. That means the constructor definition, both Fail helpers, and the catch and EXPECT_THROW sites in the log-entry and transaction-report tests. The comments also name the exception: the TLogFile usage example, the Write note, and the AppendBugReport, WriteBugReport and AppendTransactionReport contracts. Those need updating too. The existing tests already pin down the behaviour: a missing directory must raise the exception under its new name, with what() longer than the path plus ": ".